Every caller that needs to know how much runtime work a solve took has to read the global work counter before and after the solve and subtract by hand. The request runner, the figures tool and the command-line audit all repeat this. The solve's answer should carry its own work count, and the request-reply path should return it, so callers stop measuring it themselves.

At present `solve` returns an `Answer` that holds no measure of effort. `run_request`, the figures reply path and the audit loop in the command-line main each wrap the call in `work_count()` before and after and take the difference. That forces each of them to include the runtime header. The fix I want is to do the measuring once, inside `solve`. I'll rename the current body to an unmeasured helper, have `solve` subtract the counter around it, and store the result in a new `std::uint64_t work` field at the end of `Answer`, defaulting to 0. The subtraction wraps the same way the counter does. The field is not part of the reply text.

`append_request_reply` will return `answer.work`, and 0 when the text does not parse as JSON, since nothing is solved then. `answer_request_text` throws that value away. The callers can then read the value directly and drop the py.hpp include. The structured-binding test in this file lists every field of `Answer`, so it needs `work` added at the end, a check that its type is `std::uint64_t`, and a check that a default `Answer` has `work == 0`.